Fitting a text label inside its face misbehaves. The bottom check ignores where the face starts vertically, so labels on a face whose frame does not begin at the top are judged against the wrong edge. A label is only trimmed once it crosses the face edge, but is then cut back a fixed distance further in. Labels should stop at a consistent inside margin on both the right and bottom.

Today FitLabelInFace tests whether the element's right edge passes frame.left() + frame.width(), and if so sets the width to that edge minus the element's left and a hard-coded 60, never below DragRules::minimumSize. The height test compares top + height with frame.height() alone, which treats the frame as starting at zero, and then subtracts 60 as well. The result is inconsistent: the trigger is the raw edge but the result is 60 inside it. A label ending between the two is left alone, while one a hair past the edge jumps back by the whole margin. I want one limit per axis, the frame's right and bottom less the layout's inside margin, floored to whole units, used both for the test and for the new size. Two small helpers, fittedRight and fittedBottom, keep the test and the new size in step, and CoverLayout::insideMargin replaces the bare 60.

The signature moves to SelectionController, so currentSelection() becomes a call, and the face range check becomes Face::isValid. I am dropping the forgetWidening call here. I still need to look at whether the controller handles the widening memory itself. Tests should cover several cases. A label past the right edge ends exactly at the floored limit. A label between the old edge and the margin is now trimmed. A frame with a nonzero top is fitted against its bottom. The minimum size holds. A spine selection or an invalid face leaves the element untouched.